On non-Windows builds, moravel cannot open WebP or HEIF pictures. Those formats are only reachable through the Windows import plug-ins, so Linux and macOS users get nothing for such files. The command-line tool should read them on every platform.

Today `run` branches on `_WIN32`. On Windows the plug-in host decodes the extra formats. Everywhere else the code only checks `--plugin-folder` and prints to stderr that image plug-ins exist only on Windows, so the driver has no way to decode WebP or HEIF. The import plug-ins are already built over portable decoders behind the format registry, and the Susie shell is only a thin Windows wrapper around them. On other platforms I can call those decoders directly through a small reader instead of emulating the plug-in host. I create a `FormatsReader` on the stack in `run` and hand it to the driver with `setFallbackReader`. It has to live as long as the driver uses it, which holding it in `run`'s scope covers. I also include its header only under the non-`_WIN32` branch.

The reader rejects empty files and files whose size needs more than 32 bits. It also frees the pixel buffer when decoding fails. I still need to check how the driver treats a fallback that returns false, and that `sourceFormat` being `kFormatUnknown` doesn't break later output. A test should decode a small WebP and HEIF on a non-Windows build. It should also confirm that a truncated file fails cleanly.